While the mail settings dialog is open, the mail polling timer keeps firing in the background. It can try to reach a server whose details are half-edited. After the dialog closes, polling should go on only if the account is still usable. If the user left it incomplete, for example by clearing the POP server, the timer should stay stopped instead of polling against a bad configuration. The outcome matters because unattended polling against a partial account produces errors and confusing behaviour. I also want a test that pins both behaviours down, beside the existing mail display test.

The test class starts a DovecotFixture once. Each test builds a UiWorkspace with a display pointed at a DisplaySimulator and an Email section aimed at the fixture's plain POP3 port, polled every second with RepeatMode on. Then it opens TForm1 and inspects the MailTimer and RepeatMailTimer children. The form's settings menu handler, N61Click, opens the settings dialog. As far as I can tell, nothing suspends MailTimer around that dialog. Nothing re-checks the account afterwards either, so an emptied PopServer still leaves the timer running. The fix itself belongs in the form: stop the timer before showing the dialog, then restart it only when the stored account is complete. That code still needs a careful look at how it decides "complete".

To test this without a real modal dialog, the form needs a seam. I plan a SetSettingsDialog hook that takes a callable with an int argument. N61Click calls it in place of running the real dialog. The test can then observe MailTimer->isActive() from inside the dialog call, and it can change workspace settings as if the user had saved them. I prefer an injectable callback over driving a QDialog with a timer-posted accept. That approach is fragile and would still need the dialog's widgets by name.

The new test needs exactly the same setup as mailIsShownRepeatedAndConfirmed. So I move that block of ws.AddDisplay and ws.Set calls into a private Prepare(ws, sim) helper and call it from both tests. The existing test's behaviour stays the same.

The test should pin down four things. MailTimer is active right after Open. It is inactive while the dialog callback runs. It is active again after a dialog that changes nothing. After a dialog that clears Email/PopServer it is no longer active. One edge case is the first dialog: if the callback recorded nothing, activeInDialog would stay true, so a hook that is never called would fail the test rather than pass silently. The test closes the workspace at the end, as the other test does, presumably to tear the form down cleanly before the simulator goes out of scope.